A sound signal made of several sounds is given to the speakers one piece at a time, each shortly before it is due. When the window is held up by a busy machine, a later piece can arrive late against the earlier ones, so the signal is heard with its rhythm broken, or only in part. The sound card and the multimedia device should both accept every part of a signal at once, as one sound with each part at its offset from a common start. Such a signal is then heard whole and on time, or not at all. The test recorder should still see each part, at its own time.

Today `SoundCard::Play` and `MMControl::Command` each deal with a single file. `recorded` builds one `SoundCall` from a device, a command and a file, with the time taken from `start->at`. The form that plays a signal hands each sound to the speakers `HandOver` ahead of its due time, from its own ticks. That is the fault: each part depends on the window's timer, so a window held up delays the second part against the first. The fix is to give all parts of a signal to the device together, each with an offset from one start, and let the voices layer place them. Then nothing one part does can come late against another.

The sound card keeps its one-file `Play`, which wraps its file as a single part at offset 0, so callers that do not care are untouched. It gains a `Play` that takes `SoundParts` and passes them straight to `SoundVoices::Start`, whose parts overload I still need to look at. On the multimedia side, `fileName` and `opened` become `SoundParts`, stored as `named` and `opened`. `SetFileName` sets a single part, a new setter takes several, and `FileName` returns the first part's file. I am reshaping `Command` so the state change for Open and Close happens before recording. The recorder then sees what Open actually opened and what Play actually starts, Play with its opened parts rather than an empty file. Stop still ends the device's sounds, and Close clears `opened`. Play with nothing opened does nothing.

The alternative the code suggests is to keep calling per file with a shorter hand-over. I reject it, because any lead is a guess against how long the window is held up. A whole signal handed over at once also lets the lower layer refuse to play it late, rather than playing half of it.

`recorded` must now emit one call per part. With a start, a start time of 0 or less means now, taken once from `MonotonicSeconds()`. Each call's time is that base plus the part's offset, and `start->started` is set to the same base so the test arithmetic stays exact. Without a start every time is 0, as before. Empty parts still give a single call with an empty file, so commands such as Stop and Close keep recording the way they did. The watcher sees every call before the recorder check, as it does now.

Tests should pin down these cases:
- a multi-part card play records one call per part at `at + offset`;
- a start of 0 gives calls relative to a single "now" that matches `started`;
- Open on the multimedia device records its parts;
- Play records the opened parts, and records nothing played once Close has run;
- the one-file `Play` records exactly one call with its file.